The trading report gives each account this year's figures for the ticked periods, plus a total column, and nothing about the year before. Site managers want to know how a site is doing against the same periods last year, so a column should follow the total with last year's figure for the same periods. When budgets are included, the total covers the whole year, and last year's column should then cover the whole year too. An account with figures only last year must still count in last year's totals, but it should stay hidden and not show as one of this year's lines.

Today TradingSections asks ComputeSections for 13 columns. Each line gets its PeriodActual for the ticked periods; when budgets are wanted, the unticked periods get their PeriodBudget. Column 12 holds the total. ComputeSections takes only a LineValues callback, so every line it collects becomes a visible row. PreviousPeriodActual is never read by the trading report.

I will make the values 14 wide. Column 13 is the sum of PreviousPeriodActual, and its periods must match the periods behind column 12. Without budgets that means only the ticked periods. With budgets, column 12 is actuals plus budgets for the whole year, so last year's figure has to cover all twelve periods. Comparing a full-year total against a two-period figure would make no sense.

Lines with activity last year but none this year are the awkward case. I could drop them, but then last year's Total Income and Gross Margin would come out short. I could show them, but then this year's report fills with zero rows. Instead I will pass ComputeSections an optional LineHidden callback and store the result on each SectionLine. The line still counts in the totals but is marked hidden in the row output. The callback is optional, and ComputeSections tests `hidden && hidden(line)`, so callers that have no use for it are unaffected. BuildSection and row rendering probably need to carry `hidden` through and honour it, and that still needs checking. The summary sheet, which reads these sections, now expects a last-year value and a change beside each measure, so it will change alongside this.

In the tests, the existing test's expected width moves from 13 to 14. A new test puts last year's sales in every period and last year's food only in period 2, with periods 2 and 3 ticked. Without budgets, column 13 should give Total Income 23 and Gross Margin 19. With budgets it should give 186 and 182. This year's margin in column 12 should stay 200, or 10200 with budgets. The food row should be hidden and the sales row visible.